The check that the language example file covers every window and message is hard to keep honest. It builds its own list of windows and keeps a long hand-copied list of message texts, which drifts from the code. Many texts the program shows, such as kind names, printer and camera messages and file-dialog titles, are not marked for translation tooling. The PNG filter in the save dialog is never translated at all. The check also wrongly demands accessible names in the example file. I want one shared source of "every window", marked texts and a translated PNG filter.

Today the completeness test constructs its own set of windows: font, print, on-screen keyboard, mini key, options, exit, save offer, folder choice, please-wait, start screen, the three choice pages, both work-file directions, the webcam and import choice windows, and one window per distinct document window kind besides SinglePage. On top of that it keeps kMessages, a literal list of every message and file-dialog title, and wraps each one in a MessageDialog. Every new message has to be copied into that list by hand, or the test never sees it. A copy that is slightly wrong tests a string the program never shows. It also pulls in a long tail of headers only to build these windows.

The deeper need is that these English texts should be findable by the translation tooling, not only by this test. So I mark them at the point of definition with QT_TRANSLATE_NOOP in the "Quillora" context. That covers kLayoutsMissingMessage, the printer messages, kNothingToPrintMessage, the webcam controller's messages, the document kind names and the postcard duplex note in the kind table, and the "Save Work", "Open Work" and "Quillora Files" dialog texts. QT_TRANSLATE_NOOP only expands to the literal, so wrapping it in QStringLiteral changes nothing at run time. Once the strings are marked where they live, the hand list in the test is redundant.

Rather than fixing the list in place, I move the "build every window" work into a shared test helper, test::EveryWindow, constructed from the context and exposing a windows vector. The test then loops over every.windows next to the page window. The main reason is reuse: another check probably wants the same set of windows, and two copies would drift just as kMessages did. The helper has to take over everything the test built before: the fake camera, the image print provider, the key sender, the message dialogs, and the one-per-window-kind loop that skips SinglePage. Otherwise coverage quietly shrinks. I still need to look at whether the messages belong there or in a catalogue check.

The PNG filter needs separate handling. It was a fixed constant "PNG file (*.png)", so it was never translated. I split it into the translated words plus a fixed pattern, built per call. The catch is that askStandardSave decides asPng by comparing selectedNameFilter against the filter. That comparison must use the same translated string that was appended, or choosing PNG in a translated session would silently save a work file. Keeping the built pngFilter in a local and comparing against it covers that.

Accessible names are a different audience. They come from the shipped catalogues for screen readers. The example file is meant for what the child reads on screen. In untranslated, I skip any quilloraEnglish.* property whose name ends with ".accessibleName". A short comment explains why, so nobody re-adds them. All other quilloraEnglish properties are still checked against quilloraShown as before.

The test should still fail, listing the missing texts, when any window or message shown by the helper's windows lacks a line in the example file. It must not fail over accessible names. Elsewhere, a test worth having is that the PNG filter is still recognised as PNG when a translator is active. Marking the strings should leave the English messages unchanged, and the example file should still contain every one of them.